The label-stock code is spread out. The stock lookup and listing live in the sheet area, while the template table and page sizes sit in the general output area. Output has grown into a catch-all that also holds drawing helpers, export formats, sizes, the sample page and scan checks. Anyone looking for how label stocks are found, listed or described has to look in two places under two namespaces. The label stocks should be reachable from one clearly named home, and the sheet tests should keep checking the same behaviour from there.

Right now this test file pulls the stock lookup from sheet/LabelStocks.h and calls sheet::FindLabelStock, sheet::LabelStockList and sheet::LabelStockChoices. The listing test also walks output::LabelTemplateTable and reads each row's layout and file. So one concept, the label stocks, is split across the sheet and output namespaces. Output is being broken up into drawing, exports, formats, sizes, samplepage, scan and labels. The stock table and the stock lookup both belong in labels, next to LabelStock.h. Once they move, this test has to follow the new header and namespace.

I could leave the sheet:: names as aliases and keep the tests untouched. That would hide the move and leave two spellings for the same thing. Instead, LabelSheet itself gets using-declarations for FindLabelStock, LabelStock and LabelStockChoices inside sheet, so its own body stays short. The tests call labels:: directly, because that is now the real owner. The include moves up to keep the alphabetical order. The other callers that read the template table change the same way: user setup, help placeholders and the sheet CLI. Any remaining includes of output/LabelStock.h or sheet/LabelStocks.h elsewhere probably still need a look.

The tests should pin down that nothing changes in behaviour. Lookup by number or template name still works in any case, and an empty expected number still means no stock. The listing still starts with a "stock" heading, names every row with a layout exactly once and omits the custom row. That comes to exactly 8 entries, with no lines after them. The choices text still reads "5167, 6570, 5160, 5161, 5162, 5197, 5163 or 5164".